The file helpers for instrument files (the Init.ini unit change, the Log.ini reader and writer, and the real-time log table's read, write, create, delete and start-logging calls) take the whole instrument link, even though they only need its file access. The real-time log download and export also take the whole link. They should depend only on the part of the link they actually use. That makes their needs clear, and they become easier to test. The cut-off writer test should follow.

Today `InitIniFile::ChangeUnit` and `RTLogTable::ReadLogTable`/`WriteLogTable` take a full instrument link. This test, `CutOffWriters`, passes `*Instrument()` to them. These helpers only read and write files on the instrument. Handing them the entire link hides that, and it ties every caller to the link type. In other places the helpers now take the link's `Files()` part, and download and export take `Loggers()` and `Files()` separately. So this test has to pass `Instrument()->Files()` in the Init.ini case and in the log table cases. Otherwise it probably will not compile.

I am not widening what the test checks. The cut-off behaviour stays the same. If `ReadLogTable` does not return `RTLogTable::kRead`, the writer returns early and writes nothing. The verify step still expects `kRead` and checks the unique ids in start-time order. The lock-file case does not call either of these two helpers, so I leave it alone. I should still check whether any other case in this table, or any other caller of these helpers, still passes the whole link.